The row pivot judgement keeps its own rounding factor, separate from the rank rule's factor. If one is tuned, the other silently drifts. The two should share a single constant so that every sweep tolerance rests on the same factor. Related tolerance code also repeats the same tiny-pivot floor and rough-then-tight bound in several places, and that should be unified too.

Right now this file defines kVsfRowPivotRounding as 64 times 2^-53. In judge, it feeds the rounding bound on the root of the row pivot and the first-order check against kVsfRowPivotFirstOrder. The rank rule already has kVsfPivotRounding, and the row bound is meant to be "the rank rule's own" factor. A second constant invites the two to part ways. I'll delete kVsfRowPivotRounding, make judge use kVsfPivotRounding for both its bound and its first estimate, and reword the comment on kVsfRowPivotFirstOrder to name it. Whether the value stays the same depends on kVsfPivotRounding's definition, which I still need to check. If it differs, the row rule's thresholds shift, so a test should pin down which columns are taken from the rows near that bound.

In the same pass I'll fold the repeated logic into header helpers. vsfTinyPivotFloor raises the tolerance of a nonzero pivot below vsfTinyPivot to that floor. vsfBoundTolerance returns the rough bound when the pivot passes it, and otherwise computes the tight form lazily. blockTolerance, sweepTolerance, vsfCVSweep, foldTolerance and resweepTolerance will call these helpers. Their behaviour should be unchanged, and a test should confirm that, including when the pivot is exactly zero.